Messages sent to standard error do not all use one encoding. The script-file warning and the table-layer messages are written as code page 1251. Error reports and message boxes are converted to 866. A log that collects these together therefore comes out in mixed encodings and is partly unreadable. Every line on standard error should come out in one encoding, the same one standard output uses.

In this file, ReadScriptFile warns once per full path when a script looks like UTF-8 Cyrillic. It writes the warning through platform::WriteStderr with a hand-appended "\r\n" and CodePage::Cp1251. The DBF table layer does the same in TellStderr and in its refused-header path. ReportError and MessageBoxOutput instead convert with WinToDos and pass Cp866. The comment on ReportError already gives the intended rule: standard error follows the code page of standard output, meaning 866, or UTF-8 on a terminal. The Cp1251 callers break that rule.

I don't want to patch each call site with WinToDos and Cp866. That would copy the conversion and line ending into every caller, and it might not handle the UTF-8-terminal case. So I'm routing every caller through one WriteStderrLine helper in engine/errors/stderr_line.h. It takes the engine's internal text and owns the conversion and the "\r\n". That helper still has to be written so it actually follows standard output's code page. A test should check that the UTF-8 script warning and a ReportError message come out in the same encoding, each ending in exactly one line break. It should also check that the warning is still printed only once per path.